The selection component in the main dialog only reacts to commands and timers, so it has to poll or wait before it notices incoming device data. It should respond as soon as a watched handle becomes readable, and the active run state should refresh at that moment too.

Today COstrelDlg registers each helper with commands_, and all but imageUpdates_ with timers_ as well. OnTimer dispatches the timer id to timers_ and then calls runs_.Update(id). The selection logic has no way to be woken when input arrives, so it probably depends on timer polling, which adds latency and wasted wakeups. I'm adding a readables_ dispatcher, modeled on timers_, and passing it into selection_.Register so the selection code can subscribe to readiness events. A new OnReadable(int id) handler dispatches to readables_ and then calls runs_.Update() with no argument, because a readable event isn't a timer id and shouldn't be mistaken for one.

Other pieces still have to change: the header needs the readables_ member and the OnReadable declaration, selection_.Register needs the extra parameter, runs_ needs an Update overload that takes no id, and the backend has to actually call OnReadable. A test should check that a readable event for a registered id reaches the selection handler exactly once, that an unregistered id is ignored, and that runs_ is refreshed in both cases.